The PlayListCommands namespace holds too much that is unrelated: opening, saving and locating lists sit next to starting the player and reporting play failures. I want list management and playback split into separate, clearly named units. Callers and tests should say which one they use, with no change in behaviour.

Today PlayListCommands mixes two kinds of operation. One kind handles lists: openListFile, playListAt and save. The other handles the player: play, PlayMode, refuseOwnPlayFile, isThisProgram and reportPlayFailure. This test file pulls in the whole namespace with a using-directive and calls PlayListCommands::play directly, so nothing here shows which side it depends on. I'm splitting the namespace into OpenLists and Player with their own headers. I prefer that over leaving a single header that re-exports both, because a single header would hide the dependency again.

In this test I include both new headers and bring both namespaces in. Calls are qualified as Player::play. The explicit qualification probably stays because an unqualified play could collide with the loop variable, which is also named play. I also add an Edit alias for PlayList::Edit, which is probably used by sibling tests. The other callers need the same rename: startup, hand-off, recovery, the window host and the remaining tests. The existing assertion should still hold unchanged, where each of the 12 plays writes its own play file.